Loading a track's height field allocates memory for the full N×N grid as soon as the header is parsed. This happens before any sample is read. A tiny or truncated height file whose header claims a huge field can make the game reserve large amounts of memory before it fails with "Error reading heights". The fix should make a file with an inline sample body cost memory in proportion to the bytes it actually holds. It should still load valid fields exactly as it does today and still report the same error for short files.

Right now load_height_field computes count as n*n and immediately calls assign on height_storage for 2*count floats. It also builds a samples vector of count uint16 entries. Only then does it check for the ':' marker and call read_sample_body, which fills the preallocated vector chunk by chunk. So the biggest allocations depend only on the header's n. A short file fails only after all of that memory is committed. The same problem is being dealt with in the image readers (predictive, PNG, PPM/PGM), and the tests there check that hostile headers stay under a memory ceiling.

My plan is to pass count into read_sample_body and have it start from an empty vector, clearing it and using push_back per chunk. Growth then tracks the bytes that vfs_read actually returns. On a short read it should swap with an empty vector, so the partial buffer's capacity is released rather than kept. In load_height_field I move the height_storage assign, along with the heights and base_heights pointers, to after the samples are in hand. The two arrays then get allocated only once the body has delivered everything it promised. I could have left the grid allocation in place and only changed the sample vector, but the float storage is the larger cost, so it has to move as well.

The image branch (the else path) still calls resize(count) before read_sample_image, because that function fills a sized vector. Its memory behaviour depends on read_sample_image and the image readers, so it probably needs a separate look. digest_samples and everything after it see the same full vector as before. A test should feed a file with the marker and a huge n but only a few sample bytes. It should expect the "Error reading heights" failure with bounded memory growth, and confirm that a well-formed field still loads with an unchanged sample_digest.